Two gaps in the JPEG reader. Phone and camera photos come out sideways or upside down because the EXIF orientation in the file is ignored; the file component can already turn pictures upright if the reader reports the orientation. Separately, a tiny or cut-off file can declare a huge picture and make us take the full pixel memory before decoding finds there is no data. Such files should be refused up front with a size message. The extra CMYK row buffer should also count towards the memory the picture is allowed. Saved files should still carry no EXIF.

Today ReadJpeg calls jpeg_read_header and goes straight to AllocateImage with the declared width and height. Nothing checks that the remaining bytes could plausibly hold that picture, so a short file claiming a large size gets its pixel memory before libjpeg reports a premature end. The reader also keeps no markers, so any APP1 EXIF block is skipped, and the orientation never reaches the file component. Finally, the row buffer is resized to output_width times output_components for every picture. That buffer is only needed when a CMYK row has to be converted, and it is not part of what AllocateImage accounts for.

For orientation I ask libjpeg to save APP0+1 markers up to 0xFFFF bytes before reading the header. Then I walk cinfo.marker_list and parse each one with a small EXIF reader. Doing the TIFF parse myself is simpler than pulling in a library for one tag. The parser needs "Exif" plus two zero bytes and an II or MM byte order. It needs the magic 42 and a first IFD offset that lies inside the segment. It scans that directory only while a whole 12-byte entry fits. It accepts tag 0x0112 only as type SHORT with count 1, reads the value at entry offset 8 (where a single SHORT sits in either byte order), and returns it only if it is 1 to 8, else 0. The loop stops once img.orientation is no longer 1, so the first real tag wins. That relies on the field defaulting to 1, which I still need to confirm where RawImage is defined. The other readers should follow the same convention; the TIFF side seems to pass its tag along too.

For the data check, Huffman coding spends at least one bit per 8×8 block of each component on its DC code. So every component needs at least as many bits as it has blocks, and the largest component's block count is a floor. After jpeg_read_header, cinfo.src->bytes_in_buffer holds what is left of the memory source. Eight times that against the maximum of width_in_blocks × height_in_blocks over comp_info gives the bound. I pass that to RequireData together with the picture size. Arithmetic coding can spend less than a bit per block, so I skip the check when cinfo.arith_code is set and only the picture limit applies. A per-scan or per-pixel estimate would be tighter, but it would risk refusing legitimate progressive files. One bit per block is a floor no valid Huffman stream goes below.

The order matters. CheckPictureSize runs first so oversized dimensions still produce the usual message. RequireData runs next, and AllocateImage runs last with an extra byte count: image_width × 4 for CMYK, 0 otherwise. All three raise EIEFileError, which the existing catch already turns into sizeMessage and a clean jpeg_destroy_decompress. The row resize becomes conditional on cmyk, since BGR output probably goes straight into img.Row(y). I should confirm that in the loop below.

The header comment needs updating to cover both behaviours and to state that writing adds no EXIF. That way a saved, already upright picture is never turned a second time by a viewer.

Tests should cover these cases:
- A file with orientation 6 is read in both II and MM byte order.
- EXIF with a bad offset, a wrong type, a count other than 1 or a value of 9 leaves orientation at 1.
- A file without APP1 behaves as before.
- A large declared baseline picture truncated just after SOS is refused as a size error before allocation.
- A normal progressive file passes the check.
- An arithmetic-coded file, where the library supports it, is not refused by the block bound.
- CMYK and inverted Adobe CMYK files still decode with correct colours.